The tests that launch the real program each carry their own copy of the same boilerplate. Each one builds the isolated environment (a private data home, a private runtime folder, offscreen display), starts the program, and waits for it with a time limit. The file handover and single-instance tests repeat this word for word. I want one shared way to do it, so a fix to the wait or the environment reaches every test at once.

Right now FileHandoverTest::StartProgram builds its environment from the system environment. It sets XDG_DATA_HOME to dir_/data, XDG_RUNTIME_DIR to runtime_, and QT_QPA_PLATFORM to offscreen. It then starts KAVRUN_PROGRAM in a local QEventLoop that quits on finished or after a 20000 ms single shot. If the program is still running after that, it kills it and returns -1. Otherwise it returns the exit code, or -1 on an abnormal exit. SingleInstanceTest has the identical sequence. Its killed-copy test builds the same environment inline. I am moving both pieces into a shared support header: one helper returns the environment from a data folder and runtime path, and one runs a prepared QProcess with arguments and reports the status.

The handover test keeps its own concerns. It still sets the working directory before running. After a non-negative status it still spends 500 ms processing events so it can see what the running copy handled. The change is that it now returns the saved status instead of reading it from the process again. A negative status returns at once and skips that wait, as the timeout path does today. The killed-copy test still starts the program itself, because it needs to kill it partway through, so only its environment setup goes shared. Existing tests should pass unchanged. The point to pin down is that a timeout and an abnormal exit still show up as -1.